The two places that match phone numbers by their last digits each compute that tail key in their own way. Contact matching and the other number grouping should share one definition, so they cannot drift apart and disagree about which numbers might be the same.

Right now `matchedTailOf` reduces a number to ASCII digits with `PhoneNumbers::digits`. It returns none below `MatchedMinimumDigits` (6) and folds the last `MatchedTailDigits` (7) digits into a `uint32`. It adds 10,000,000 when only six digits exist, to keep those apart. The `Numbers` grouping elsewhere repeats the same idea on a byte buffer with its own constants and loop. That grouping seeds the value with 10,000,000 before multiplying. For six digits, that is not arithmetically the same as adding it afterward. I want one function, `PhoneNumbers::tailKey`, that takes a `QByteArrayView` of ASCII digits. Both callers then delegate to it, and the local constants go away in both places. Here the digit string is already ASCII, so `toLatin1()` is enough. The other caller slices off a leading '+'.

The six-digit key this file produces changes numerically. I still need to check that no stored or persisted key depends on the old values. A test should cover several cases. Fewer than six digits gives none. A six-digit number and a seven-digit number ending in the same six digits get different keys. Numbers in local and international form that share their last seven digits get equal keys. The same number gives the same key through both callers.